Three refusal tests each repeat the same block of checks: exit status, empty stdout, one-line stderr, expected message text, unchanged files. The copies have already drifted: the ConsoleRender test never checks the "morvelle-render: " prefix. I want one shared refusal check so every test asserts the same contract.

Today RefusesBeforeWritingAnything in ConsoleRender takes a snapshot of the case folder and runs the tool. It then checks for exit code 2, an empty stdout, a single newline at the end of stderr, that stderr contains c.message, and that the snapshot has not changed. The two RenderTool refusal tests do the same, and they also check that stderr starts with "morvelle-render: ". The RefusesBadInput test checks several message parts rather than one. The console copy lacks the prefix check, which is exactly the drift that copy-pasting invites.

I'll add expectRefused to RenderToolSupport, next to snapshot and runTool, and declare it in the header with a comment stating the contract. It will take a StringArray of message parts, so the single-message tests can pass { c.message }. The console test will now also require the prefix. I need to confirm that its refusal lines really begin with it, and that this test file can reach RenderToolSupport.